The header for the Win32 zero-block helpers includes the spool-file header only to get a return type for the piece-splitting function. The low-level sparse-write helpers should stand on their own, without depending on the spool-file module, and behave exactly as today.

`FirstPiece` now returns a `SpoolPiece` with `{size, hole}`. That is the only reason its header includes "platform/spool_file.h", so the helper layer depends on the spool file code that uses it. Forward-declaring `SpoolPiece` would not help much, because every caller needs the full type for a by-value return. Adding a separate small struct in the helper header would duplicate `SpoolPiece`. Instead, I'll have it return the piece length as `std::size_t` and report the hole through a `bool& zeros` out-parameter. That drops the include.

`zeros` must be set to false on entry. Otherwise the two early returns (no whole block of zeros, and data before the first zero block) would leave it unset. It is set true only on the final path.

Both callers have to change. `ReadSpoolFile` rebuilds `{piece, zeros}`. `WriteReplacement` keeps its test: a short first piece or a hole allows holes. Any other callers still need a look.

A test should pin down four cases: text gives the full size with zeros false, leading zero blocks give their length with zeros true, a partial trailing block counts as data, and an unaligned offset is handled.